Pages served from the application's own origin go out with only a content type. Whatever content policy an asset declares in the asset table never reaches the web view. Each page should carry its declared policy and forbid content-type sniffing, so the browser enforces the restrictions the asset author intended.

Right now `serve` looks up the asset and wraps its bytes in a stream. It builds a `WebKitURISchemeResponse` with a fixed "text/html" content type and finishes the request. The asset apparently already has a `policy` field, but nothing reads it, so the browser never learns about it. The fix is to give the response its own HTTP headers. I create a `SoupMessageHeaders` of response type, always append `X-Content-Type-Options: nosniff`, and add `Content-Security-Policy` only when `asset->policy` is non-empty. That way an asset with no declared policy doesn't send an empty header.

`policy` is probably a string view, so I copy it into a `std::string` to get a terminated C string. `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so I don't wrap or unref them, and a comment says so. A test should serve one asset with a policy and one without, and check that nosniff is present on both while the CSP header appears only on the first.